Right now any caller can invoke the talk turn gate directly through a free Dousa function. That lets the gate be taken outside the TalkTurn bracket, and such a hold is never freed by the bracket. The gate should be entered only through TalkTurn and freed in only two places: the bracket's end and the finishing step of an answered turn. Then every hold has an owner, and a stray busy flag cannot block her dialogue.

Today the header exports Dousa(app), which calls Talk.Dousa and leaves DousaFrag at 1 with nobody responsible for clearing it. TalkTurn also exists, and both of its constructors copy the same steps: check whether DousaFrag was 0, call Dousa, record granted_ and took_. Its destructor frees the gate by writing DousaFrag = 0 directly on the form. I will remove the free Dousa so that only TalkTurn passes the gate. I will move the two constructor bodies into a private pass() and document that a gate someone else holds also reads 1, so the turn goes on without taking the gate. I am not leaving Dousa exported with a warning comment, because a comment does not stop callers from taking the gate outside a bracket.

On the form I will add freeGate() and use it in the destructor instead of assigning the field, which makes the places that free the gate easy to search for. FinishTurn should call it too. Any caller of the old Dousa still needs a look and has to move to a TalkTurn. Tests should check three cases: a gate held elsewhere survives the end of a turn, releaseEvenIfRefused still frees it, and a handed-over turn does not free it.